The windows need to warn the user when a folder handed in from outside, for example one dropped on a window, does not exist. That warning should look like every other message: a box titled "Внимание ! ! !" with one OK button. Today that shared box is tied to save messages only, so the same look cannot be reused for non-save warnings.

Right now the save-choice code includes shell/save_messages.h and calls ShowSaveMessage twice, once for an empty list and once when numbering is on and ParseStartNumber rejects options.start_text. The windows are about to gain a second kind of message, a folder named from outside that is not there. I could add a sibling function beside ShowSaveMessage, but both would show the same box. So I'd rather widen the one helper: rename the header to shell/messages.h, rename the function to ShowWarning, and reword its comments so they cover the windows' messages in general. kEmptyListMessage and the failure message keep their text.

In this file the change is only the include and the two call sites. The behaviour stays the same: the same refusals before AskSaveFile, with the same message text, and nothing is written. Every other file that includes the old header has to move too, and one other source file already needs its include updated. A test should confirm that the empty-list and bad-start-number cases still show their warning, return nullopt and never open the save dialog.